Parts of this file do not match what the project's code formatter produces. Trailing comments in the device parameter struct are padded differently from the formatter's alignment, and the patch parameter table packs two entries per line in hand-aligned columns. Running the formatter therefore rewrites lines that nobody touched, which adds noise to reviews. I want this file to be formatter-clean, with the tables themselves unchanged, so that later edits show only real changes.

The `DeviceParam` struct puts extra spaces before its trailing comments on `name` and `codes`. The formatter aligns those comments two columns further left. The `kPatch` table lists two `{number, name, codes}` entries per row, padded into two columns. The last entry, LFO2 Rate, already sits alone on its line. The formatter's output puts one entry per line, so I will follow that rather than keep the column layout by hand or wrap the table in format-off guards. Guards would keep the layout but leave a hand-maintained exception that drifts the next time someone adds a parameter. One entry per line also makes each added or reordered parameter show up as a single-line change. Other files probably need the same treatment in the same pass, since the same formatter run touches test lists, lambdas and enum comments there.

This must stay a whitespace-only change. Every entry keeps its number, name and code list in the same order, including Key Mode's reversed codes and the empty lists that mean 0..100. The comment about Split Point and number 3 stays as it is. No new test is needed. The existing golden tests that map parameter indices to bytes, such as Balance and Portamento, should pass unchanged. A rerun of the formatter should report nothing left to change in this file.